The Windows-1258 byte decoder works, but its Vietnamese overrides of 1252 sit in a long switch alongside the special case for bytes that 1258 leaves undefined. That makes the mapping hard to check against the published code page chart and easy to break when editing. The overrides should read as a compact byte-to-character table, kept apart from the undefined-byte rule. Every byte must still decode exactly as it does today.

Right now `Cp1258` is one switch. Bytes 0x8A, 0x8E, 0x9A and 0x9E return the byte value itself because they are undefined in 1258. Fourteen bytes return the Vietnamese capitals and small letters, the five combining tone marks and the dong sign 0x20AB. Everything else goes to `Cp1252`. The logic is fine, but the fourteen mappings are data, and as case labels they take a line each. That makes it tedious to compare them with the code page chart, and the tone-mark comments get lost among them.

I'll move the overrides into a static constexpr array of byte/char32_t pairs, four to a row, with the tone-mark names kept as inline comments. The undefined-byte rule stays a separate explicit test, done first. A short linear scan finds the override, and anything unmatched falls through to `Cp1252`. A full 256-entry array would be faster, but it would repeat all of 1252 and bury the fourteen differences, which defeats the point. Fourteen entries make a linear search cheap enough. The order of the two checks doesn't change results, since none of the four undefined bytes is in the table. I still need to confirm the file includes `<utility>` for `std::pair`, and that structured bindings are allowed by the language standard the project builds with.

Since nothing should change in behaviour, the test should go through all 256 byte values. It should check that the four undefined bytes return themselves, that each of the fourteen overrides gives its listed code point, and that every other byte equals `Cp1252` for that byte. That pins the refactor to the current mapping exactly.